WAVE files whose data is MPEG layer 3 or GSM 6.10 cannot be opened by the compressed-WAVE sound loader. Opening one fails with the "unrecognised conversion format" error, so these sounds never play. Only the formats the built-in block converter understands get through. Such files should open and decode to 16-bit PCM at the source's channel count and rate. Their length should be close to what the WAVE header implies. Seeking should land on the same samples as a decode from the start. A file cut short should still yield the audio it holds.

Right now `GxSoundLoaderAcm::Open` hands the format chunk to `m_Converter.Setup` and gives up when that refuses it. The converter is built around fixed blocks. Its source unit, frames per block and `FramesFor` let `Open` size `m_Source` as whole blocks above 16,383 bytes and compute `m_Length` exactly. `Seek` depends on the same property: it jumps straight to the block holding the frame. MPEG layer 3 is explicitly not convertible (tag 0x55 fails `Setup`), and GSM 6.10 is likewise outside what this loader handles today.

I don't want to force these formats into the converter. A stateful codec like MP3 has no fixed mapping from source bytes to frames: it buffers internally and emits audio when it pleases. So instead, when the converter refuses a format, I try the project's codec wrapper, which probably wraps libavcodec. I read the first 16 bytes of the format chunk as a `PfWaveFormat` (zeros if the chunk is shorter). If the wrapper handles the tag, `nAvgBytesPerSec` is non-zero and the codec opens, I switch to a codec path. Its output format is 16-bit PCM with the source's channels and rate, and `nBlockAlign` is channels × 2. `m_UseCodec` must be cleared at the start of every `Open`, and `Close` must close the codec and clear its state so a reused loader starts clean.

In the codec path the length cannot be exact. I estimate it as the source's samples per second times the data size divided by its bytes per second, which is why a zero byte rate is refused up front. The real decode may end a little before or after, so `Read` simply stops where the decode stops. The existing clamp against `0xFFFFFFFF / nBlockAlign` still applies, but through a helper that gives the output frame size of whichever path is active. `Tell` uses the same helper. `GetFormat` probably needs the same treatment in the header, returning the codec's PCM format in codec mode; that still needs a look.

Refilling reads up to 16,384 source bytes and passes them to the decoder. The end flag is set when nothing is left to read, so the codec flushes what it still holds. A short read from a truncated file also counts as the end, which lets a file cut mid-data give whatever frames it contains. A piece may decode to nothing, so I loop until samples come out. I reuse `m_SourceFill` as a marker that the end has not yet been given to the codec. Once it has been, and nothing is left, the refill reports no more data. The decoded samples are copied into `m_Output` so the existing `Read` logic drains them unchanged.

Seeking cannot jump in the codec path. I go back to `m_DataOffset`, logging and failing if the file seek fails, then reset the codec and restore `m_SourceLeft`. After that I decode and throw away `frame × align` bytes. `m_Produced` is set to the requested position, so `Tell` stays consistent even if the decode runs short. This is linear in the seek distance, but it is correct, and it is the only option given the codec's internal state.

Tests should decode MP3-stereo and GSM-mono fixtures and check them against reference raw output, checking the PCM format fields as well. The frame count should fall within one codec frame of `GetLength`. The MP3 file should join the existing seek-versus-full-decode test. A half-length MP3 file should still decode to something. Whole-sound loading through `GxWavData` should match the reference, and the plain WAVE loader should still refuse the MP3 file.